When a file of another kind, or a block a disk fault zeroed, stands where the settings file should be, the start check reads it as settings, turns it into junk keys, and the first save overwrites it. The file should be reported as damaged instead. A run that is kept away from its file and then killed leaves its temporary settings folder behind for good; the next start should clear such leftovers without touching a living run's. Log notices can break over several lines when a key or value holds control characters. Tests also need a reader wait shorter than 30 seconds.

Today the reader child in `readWhole` opens the path with `QSettings` in INI format at once and checks every key it gets. QSettings does not refuse binary input. It splits whatever it finds into keys, so a recording or picture at the settings path can pass the checks, and the program's first save then replaces it. The toolkit escapes every NUL it writes, so a raw NUL byte is a plain sign that the file is not settings text. I will scan the file in 64 KiB blocks before the loader runs and return a reason that gives the byte offset of the first NUL. This has to happen ahead of the `QSettings` parse, because once parsed the junk looks like values and the value check cannot catch it. If the file cannot be opened, the scan says nothing and the loader reports what is wrong.

The kept-away store is a static `QTemporaryDir` under the temp folder. Its random name says nothing about whether the run that made it is still alive. When a run is killed, the folder is never removed, and no later start can tell it apart from a living run's. Checking process ids alone would suffer from pid reuse. The hold on a lock file beside each store goes away with its process however that process ends, so a store whose lock anyone can take was left by a dead run. I will name stores `corvida-settings-<pid>` with a numbered suffix if that name is taken, and hold `<name>.lock` through the existing HeldLock helper. I still need to check its `tryHold`, `lockRefused`, `release` and `removeAndRelease` semantics to be sure they do what I rely on. `checkAtStart` will first sweep the temp folder and remove each store whose lock it can take. Stores whose lock cannot be taken, because they belong to a living run or to another user, stay.

There are edge cases. A forked copy of the process, such as the reader child, must neither use nor remove its parent's store, so the store records the owning pid. The destructor does nothing unless the owner is `getpid()`. `path()` releases an inherited hold and makes a fresh store. Whatever stands at a freshly locked name is removed as an entry, and a symlink is removed as a link, not followed, before `mkdir` with mode 0700. If the lock is refused outright the loop stops. Otherwise it tries at most 100 names. With no store, the run falls back to `/dev/null/settings` as before, so nothing is read and saves fail.

The notices put the damage reason, and the reply text from the child, into a log line. That text can carry keys and values straight from the file. Each notice will now be passed through a new `oneLine`. It writes newline, CR, tab and NUL as `\n`, `\r`, `\t` and `\0`, and writes any other control or line or paragraph separator as `\x..` or `\u....`, so one message stays one line.

The reader timeout stops being a constexpr. It becomes an atomic set through `setReaderWaitMs`, with `DefaultReaderWaitMs` of 30000 in the header. Each run records the wait it was given in `ReaderEnd::waitMs`. The timeout messages divide by 1000.0 so that a short test wait does not show as 0 s. The header comment on `checkAtStart` should describe the lock and the cleanup.

Tests should cover several things. A sound file at the settings path must be reported as damaged and moved aside, not rewritten. A store left by a killed run, with its lock free, must be gone after the next start, while a held one stays. A forked reader must leave the parent's store alone. `oneLine` should be checked on each class of character. A shortened wait should give the timeout message with its fractional seconds.